The shell folder tree carries its own plumbing: it registers a private window class just to get a QTreeView, and it keeps a shared "alive" flag plus hand-written try/catch around every event call. Other native controls don't need this. Make it behave like them, so it builds its view and guards handler calls the common way, with no change for users.

TShellTreeView derives from TWinControl today. It sets WinClassName to a private name in CreateParams, and it registers a WNDCLASS whose factory returns a new QTreeView. CreateWindowHandle then digs the view back out through View() and checks it for null. Every call out to OnEditing or OnChange is wrapped in try/catch with ReportException. CanEdit also snapshots FAlive, and the currentChanged lambda captures it, so the code can notice the control being freed while a handler runs. Deriving from TNativeControl instead removes all of that. CreateWidget returns the QTreeView directly. InitWidget gets the widget, so I call the base InitWidget first and then set up the model on a static_cast pointer. CallOut, which I expect from the base, takes over the exception reporting.

FAlive then goes away entirely, the destructor becomes default, and the memory and exception includes are no longer needed. The lambda can capture only this. That relies on the connection being tied to the view as context, and on the window deleting the widget before the control is destroyed; I'll state that in a comment. CanEdit still returns false whatever the handler says. A test should pin down three things: OnChange fires on selection, an exception thrown in a handler is reported rather than propagated, and freeing the control inside OnEditing doesn't crash.